In the by-group view a speed-dial entry that belongs to two groups appears as two rows. If one of those rows is deleted, the entry is removed from the store, but its other row stays in the list. Using that leftover row today puts a deleted number back into groups. This can happen through "add to group" or through the entry dialog. Groups then point at an entry that no longer exists. The leftover row should join no group at all, should show "no group", and should never bring the entry back.

ApplyGroupChecks sets the entry's membership from the group check list. It walks every row, reads GetCheck, and builds the group text from the groups that were joined. It takes the number on trust and never looks at whether store.SpeedDials still holds an entry with that Index. The stale row left after deleting one of two duplicate rows still carries the old number. Checking groups for it in the membership dialog or the entry dialog therefore writes that number into group member lists. It is a dangling reference.

I could block these commands in the dialog code while a stale row is selected. But both paths go through ApplyGroupChecks, so the guard belongs there. I'll compute once whether the number is stored, with std::any_of over SpeedDials, and treat every row as unchecked when it is not. That way the loop's unchecked branch still runs, and the entry leaves any group it might still be listed in. The returned text then comes out as the no-group string rather than empty, which is probably what the unchecked path already yields. The loop also uses the group-full warning flag. For a missing entry nothing is joined, so that warning should not fire. The header comment needs a sentence saying an unknown number leaves every group.

The test puts entries 4 to 6 in place, with 5 in groups A and B and an empty group C. It switches to the group view and deletes the row for 5 under A, then checks that the rows read 5, 4, 6. Next it selects the stale row and checks all three groups through the modify-group dialog, expecting column 3 to show string 110. Then it opens the entry dialog, checks that the index text shows 5, ticks group C, and confirms. Afterward A, B and C must all be empty, and the stored numbers must stay 4 and 6. That proves nothing recreated the entry.